Skin elements that show pictures, such as image knobs, image buttons, toggle switches, menu buttons and action buttons, should show a different picture depending on their state. The normal look uses `image`, the hovered look uses `image_hover` and the disabled look uses `image_disabled`. Nothing today checks that each element type really draws the picture named by the attribute for its current state. A skin author could get the normal picture while hovering or when the element is disabled, and no one would notice. I want this behaviour guaranteed and covered across all of these element types.

The element tests have fixtures that load a skin from XML, build the widgets into `m_built`, move the mouse with `MoveTo`, and read pixels after `Headless::DisplayWindowsNeedingDisplay()`. The action button tests already use this parameterised style. What has no test is the state-dependent picture choice. Every image element accepts `image`, `image_hover` and `image_disabled`, but whether each element type honours all three for the matching state has not been checked. A regression in any one type, for example a toggle switch that ignores `image_disabled`, would go unnoticed. I still need to confirm in each widget's drawing code that the three images are actually wired to hover and to `SetEnabled(false)`. If one type is missing this, fixing it belongs in this work.

Writing one test per element would repeat the same body five times. So I'll use a value-parameterised suite over the element name, with an extra-attributes string per case. Knobs and image param buttons need `images_count='1'`, because a single 20x40 frame is the whole strip. Toggle switches, menu buttons and action buttons need nothing extra. Every case gets `param_id='p'` and `action='go'`. The elements that don't use one of these attributes probably just ignore it, and I should check that this holds.

Each of the three PNG strips is a solid colour: red, green and blue. Sampling the pixel at (5,5) then says clearly which picture is on screen. The test checks the normal look first, then hover after moving to that point on the element, then disabled after calling `SetEnabled(false)` while the pointer is still over it. That last step pins down that disabled wins over hover. I redraw before every sample so the pixel reflects the current state, not an old frame. If the load fails, the assertion prints the loader's log entries so the skin error is visible.